The speed trainer forgets everything between sessions. Its plan for a song (start and target tempo, step size, passes per step, gap between passes, lead-in) has to be set up again each time, and nothing records how long a song has been practised or when it was last practised. Each song's trainer plan and practice history should be kept with it in the library. Practice time should also be sortable as a column.

Today the library keeps per-song playback state such as tempo, pitch, tuning, position and tags, each with a setter that goes through changeTrack and returns whether something changed. Setters like setTuningCents clamp their input before storing it. The trainer's plan has no such place to live. I want a small settings struct on the track that stays unset until the trainer is first used. Next to it go an accumulated practice time and the last practised day. Clamping lives in one free function so the setter and the JSON reader apply the same ranges: tempi 25..225, step 1..100, passes 1..99, gap 0..10000 ms, lead-in 0..5000 ms. The one subtle rule is that the target tempo is clamped to be no lower than the start tempo, so the start tempo has to be clamped first. setTrainerSettings stores the clamped plan and reports no change when it equals the stored one, so saves aren't triggered needlessly.

addPracticeTime ignores non-positive amounts and only moves the day when a valid date is given. Outside this file, the JSON reader and writer need the new fields, with the writer leaving them out when unset or zero so older files stay unchanged. The key-bit table needs them too, and the sorting code needs a practice column. Tests should pin down the order of clamping (a start above the target raises the target), the no-change return value, zero or negative time being refused, and a round trip through JSON.